Compressing or decompressing a large text file gives no sign of life. A run on an input near the 1 GB limit can sit silently for a long time while the file is read, transformed, coded and written. Nothing tells the user which step is running or how far along it is. The text path should report its progress on the terminal the way the other formats are meant to. It should name each step, and during coding it should show the word-code and dictionary streams and how much of them is done. Short runs should stay quiet.

The text path has two parts. In `text_compress` the input is read into an arena buffer and padded with a space on each side. `text_forward` then turns it into a word-code stream of length `l1 = 4 * t.codesc` and a dictionary stream of length `l2 = t.listc`. The two streams are coded by two tasks under `run_tasks`, in parallel only when `std::min(l1, l2) >= parallel_min_bytes`. The header and both coded streams are then written out. `text_decompress` mirrors this: it reads, checks the header, decodes both streams side by side, calls `text_inverse`, and writes `n - 1` bytes. None of these steps reports anything, so a long run looks hung.

The mixed and stored paths are being given the same reporting through a shared progress module, and the text path should use the same calls so every format looks alike. The module's model is a sequence of named phases, each with a byte size. Between phases there is a coding section, described by the file size it stands for and the total of all stream lengths. Inside that section each coding thread announces the stream it is working on and reports when it finishes. The display thread draws at most every 250 ms, stays silent for the first second, and handles two lanes running side by side. So all I have to do here is mark the boundaries.

For compression the phases are "reading" sized `s`, then "text transform" sized `s`. Next comes a coding section of `progress_coding(s, l1 + l2)`. "writing" gets `header_bytes + k1 + k2`, which is exactly what `write_file` receives. Decompression starts with "reading" sized `m`. Its coding section is `progress_coding(n - 1, l1 + l2)`, because the original file is `n - 1` bytes, not `n`, which counts the padding. Then come "text inverse" and "writing", both sized `n - 1`. I place each phase call just before the work it names. I put the coding call before `run_tasks`, so the section is already open whether the two tasks run in parallel or one after the other.

Inside the task lambda I announce the stream after `coder_init_encode` or `coder_init_decode` and before the model call. The word-code stream is sized `l1` and the dictionary stream `l2`. A single `progress_stream_done()` after the if/else covers both branches. The names are used on both the compress and decompress sides, so I keep them as two constants in the anonymous namespace instead of repeating string literals. The mixed path does the same with its `stream_names` table.

I could have wrapped `run_tasks` with progress calls inside the task utility itself. But then it would not know the stream names or sizes, and mixed decompression has tasks that wait on others and may return early without coding. Keeping the calls at each call site keeps those cases right. The model functions presumably advance the per-lane position counters through the coder. That needs a check, because without it the coding section only moves at stream boundaries. Failure paths are also worth confirming. `fail` and `refuse_damaged` can exit while a stream is still announced or the line is drawn, and the module's line clearing has to handle that. Nothing in this file should need to close the display on those paths.

A test should compress and decompress a text file and check that the output is byte-identical, which confirms the calls don't disturb the data. It should also confirm that stderr stays empty when it is not a terminal or the run takes under a second. It should cover both the serial and parallel cases, with one stream below `parallel_min_bytes` and with both above it. In each case the stream counters should reach their totals and the done calls should balance the announcements.